Pieces that a split writes are handled differently from every other file the programs write. When an existing piece belongs to another user, the split replaces it with a new file. That file gets the running user as owner, and the split's notice has to explain this. When a piece has a second name elsewhere, replacing it breaks the link, so the other name keeps the old bytes. Splits should update existing pieces the same way the other writers do: the owner and mode are kept, every name sees the new bytes, and there is nothing to report. A kill at any point must still leave each piece recoverable.

Today `OutputSet` has its own way of writing pieces. `output()` opens a temporary file with `platform::createTempFile` under a `tmp` prefix. For the index split, the old bytes of a kept piece are copied in block by block through `copyInto`, and then the piece is renamed into place. It also has its own step hook, `OutputSet::setStepHook`, taking a step name and a path, next to the platform's `setFileStepHook`. Because each piece is replaced by a new file, a piece owned by someone else cannot get its owner back. The test `APieceThatCannotKeepItsOwnerIsNamedInTheNotice` pins that down: the report carries a NOTICE naming mode 0666 and owner and group 65534, and the piece ends up owned by `kNobody`. A hard-linked piece would be split from its other name in the same way.

The cause is that the split duplicates what the platform's file-change machinery already does for other outputs. That machinery writes in place when a file cannot be replaced whole, first keeping a whole copy of the old bytes. I'd rather give `OutputSet` one `platform::FileChange` per piece than teach its private path about owners and links. The change begins with Append for `Mode::Add` and Overwrite otherwise. Then `copyInto`, the private hook and the separate step counting can go away. The ownership test turns into `APieceOfAnotherUserStaysTheirs`: the report is just "done", the uid stays 0, and the mode stays 0666.

One edge case needs care. A destination that may not be written, or that is not a regular file, should fail at commit and not when the split opens the output. So when `begin` reports `NotWritable` or `NotRegularFile`, I still fall back to a plain temporary file for that piece's lines and remember that it was refused. Any other failure returns -1 as before. In `writeAll`, a `write` that returns 0 should set `ENOSPC`, so the caller sees a real error and not a stale `errno`.

Callers that hooked steps change too. The platform hook now takes a `platform::FileStep` and the path. So `countStep` here and `killAtStep` and `limitFileSize` in the safe-output tests take that signature. The child now installs only `setFileStepHook(countStep)`.

The kill test can no longer hard-code step counts: the 7 and the 20 belonged to the old mechanism and would drift with every change to the platform code. Instead the loop runs until the child finishes, bounded at 500 kills. The exit-code cap on `stepsTaken` rises from 100 to 200. When the child finishes, the steps it took must equal the kill index, which shows that every step was tried.

I'm adding a hard-linked case for each split, with the second name at `../second` and the first left as they are: the large piece for the count split and the kept large piece for the index split. For every name, the test should accept only the old or the new bytes. A mix is allowed only on the linked piece, and only while a whole `.old` copy of its old bytes and a whole `.tmp` new file lie beside it. Both names of the linked piece must always agree, and any `.old` file in the directory must be a whole copy. After a finished run, the pieces match the fresh set, nothing else is left, and `second` holds the fresh bytes.